The JSON string quoting helper has a flag that chooses between plain JSON and script-safe output. Today its only caller is the report page, which always asks for script safety, while JSON and SARIF output are produced elsewhere. The flag is a trap: one forgotten argument could let report data end the script element. The quoting should always be fit to sit inside the report page's <script>, and the report writer's null-or-string handling should be tidied up.

Right now `JsonQuoted` and `AppendJsonQuoted` take `inScript`, and it defaults to false. When it is true, `<`, `>` and `&` become \u escapes, and so do U+2028 and U+2029. Control characters, DEL and C1 are escaped either way. The report page writer passes true at every call site, and `FindingJson` builds its output through `JsonText`. So the false path probably has no real user. Keeping the flag means any new call without it gives text that could end the script element. I would rather drop the parameter and always escape, than flip the default and keep an option no one needs. I'll rewrite the header comment to say the function is for the report page's script and point to `JsonText` for JSON and SARIF output.

Callers must change. In the report writer I can build one `AppendJsonOrNull` over optional std::string, and have the host::Text overload convert to UTF-8 and forward to it. `JsonOrNull` then uses that one, and the hand-written null branches for shape and link go away. A test should check that `<`, `>`, `&`, U+2028 and U+2029 come out as \u escapes by default. It should also check that quotes, backslashes, control characters and malformed UTF-8 still behave as before. Any other callers that passed the flag still need a look.